The play loop burns a full CPU core. Between frames it busy-waits until the frame time has passed, and while the game is paused it spins too. I want it to sleep through most of each frame's wait and still end the frame at the first reading past FrameTime. While paused, it should sleep until a window event arrives.

Today the real clock only offers a millisecond Sleep, which is too coarse for frame times of a few milliseconds, so the loop spins on the stopwatch. I'm adding a microsecond sleep to the clock interface. The loop will sleep until a fixed margin before the deadline and then spin for the rest, keeping the end at the first reading past FrameTime. On Linux, sleep_for can wake late by the thread's timer slack. That slack is 50 µs by default but can be inherited from whatever launched the program, so it is unknown in advance and could eat the spin margin. I'll set the slack once per thread with prctl(PR_SET_TIMERSLACK) and cache the result in a thread_local, so only the sleeping thread pays for it, and only once. A 1000 ns slack keeps wake-ups grouped a little without risking the margin. The prctl result only initialises that thread_local and is otherwise ignored; if the call fails, the sleep still runs with whatever slack the thread has.

The fake clock needs an implementation that advances the counter and the tick count by the time slept plus an optional wake-late delay, and that counts calls. Tests should cover several cases. A normal frame sleeps once. A late wake-up inside the margin still ends the frame at the first reading past FrameTime. A frame shorter than the margin, a zero frame time and a negative one should all never sleep. A paused pass should wait on events, and a pump after a frame should not.